The tool cannot open XTRE archives today. Such files are not recognised as a known container, so their entries cannot be listed, extracted or repacked. Add XTRE as a supported container kind so it is detected automatically alongside the existing TRE and CRC-TRE formats.

Detection walks the detectionOrder table, and each entry pairs a probe function with an open function: IFF, PFC, PAK, then CRC-TRE and TRE, ending with a "TRE (unsupported)" fallback that only matches on the name. An XTRE file therefore lands in that fallback or is not recognised at all. The new ContainerXTRE reader does the real work (a 24-byte header, 8-byte descriptors, LZWX and RefPack payloads). What is left here is including its header and adding an "XTRE" row with ContainerXTRE::probe and ContainerXTRE::open.

The row's position matters because the first probe that matches wins. I put it after PAK and before CRC-TRE and TRE, so the XTRE probe runs before the looser TRE checks and before the name-based fallback. I still need to confirm that the XTRE probe checks the header itself rather than the file extension. A test should check that an XTRE sample is detected as XTRE, and that the existing TRE and CRC-TRE samples are still detected as before.